Started with fewer than two arguments, quillon only prints "quillon: the window is not available in this build" and exits with status 1. Desktop users need the main window instead, and a picture named on the command line should open once the window first appears. Builds without window support must keep their current message, and automatic recognition with two or more arguments must still run headless, without needing a display.

Right now main parses the CommandLine, handles its early-exit cases, and sends two or more arguments to RunAutomatic. Anything else ends in the error message and status 1. TMainForm already works against a WindowInterface, and there is now a Qt main window that implements it. So what is missing is the startup code in main. I'll add a RunWindow behind QUILLON_WITH_WINDOW, so builds without Qt keep today's branch unchanged. RunWindow creates the QApplication and sets its name from kApplicationTitle. It then builds a QtWindow and a TMainForm from the window, the program file and the arguments. It copies the settings in, attaches the form, and calls FormCreate. Then it shows the window; FormShow follows on the first showing, and probably that is where the named picture gets opened. I route the window's log to std::cerr when --log is given.

For the program file I prefer QApplication::applicationFilePath over argv[0]. The data files sit beside the executable, and argv[0] may be relative or a bare name. If the Qt path comes back empty I fall back to commandLine.programFile. The form and window are scoped, and I detach the form after exec, so the window never calls a destroyed form while it is being torn down. Because QApplication is only constructed inside RunWindow, the automatic path never needs a display. A test should pin down that two or more arguments still work with no display available.